Filling the loan simulator's payment grid is slow when the table is large, with many interest rates times many terms, up to around a million cells. Clearing the grid and loading every payment cell by cell spends noticeable time on per-cell work. The grid should clear and fill much faster, while showing, sorting and emptying cells exactly as it does now.

Right now CuadriculaLimpiar empties the grid with a nested loop that calls SetTextMatrix with an empty string on every data cell, so each cell is checked and written one at a time. MostrarPagos then walks the table row by row, calling SetSortKey for each rate and period. Every one of those calls looks up the column's key vector in m_keys, inserting it on first use. With a million cells, that is a million lookups, and the row-major order also jumps between columns' vectors. I also want one model change notification instead of a flood of them.

I'll give FlexGrid a call that clears all data texts at once, by emptying each column's text vector, since a column without texts shows its cells empty. It sends a single cellsChanged when redraw is on. I'll also add a call that fills a run of one column's keys from a callback. That call checks both ends of the run, finds or creates the column's vector once, and writes through a pointer. In MostrarPagos I'll then fill column by column, with key(i) returning Calculo.Pago(i + 1, c). The row headings stay in their own loop.

An empty run (count <= 0) must be a no-op. Rows below a short table still get NoValue. A test should check two things: after clearing, every data cell reads empty, and the bulk keys match what per-cell SetSortKey produced, including sort order.